When a snapshot packet places an ordinary security at record 0 of a quote table, the handler writes it over the special record. Record 0 should only ever hold the special record, with code "000000" and, where the table has a status field, a blank status. Once anything else lands there, every later start rejects the table at its start-up check. Such records should instead be dropped with a warning that names the file and the offending code, so the table can always be reopened on the next start.

Today Quota<T>::onPacket checks only whether a record number is in range before writing. If r == 0 it treats the record as the special record: it reads the carried time through GuardTime and the close mark, and writes it. It never looks at the security code. So Security(2, 200) sent as record 0 ends up in NQHQ.DBF, and CheckSpecialRecord refuses the file on the next init. The other snapshot-like writers, DetailedQuota::applyImage and CJQuota's trade number 0, seem to have the same gap, so I will guard those too.

I will reuse the rule that the start-up check applies rather than write a second one. A PassesSpecialRecordCheck beside CheckSpecialRecord requires code "000000" and, when statusField is present, a blank status. For Quota<T>, a CodeOf overload per record type and a plain comparison are enough. A bad record 0 should act like other dropped entries: the packet's remaining records still reach the file after its last entry, and the processing-failure text is still logged. But the "不在 0 至 %d 之间" message is wrong for this case, so dropEntry gets an outOfRange flag, defaulting to true, that suppresses it. In DetailedQuota the hard part is knowing whether a declaration goes to record 0. That is either an existing key whose recordNo is 0, or a first record into an empty table. specialSeen_ must be set only after the check passes, or a rejected record would open the gate for ordinary records.

The test should pin several things. The warning text appears once. The first round leaves the record count in the DBF header at 0, because it is incomplete without its special record. A real HqSpecial round then gives a count of 2. A later live bad record 0 is dropped again. Finally, after closing and re-initialising, init succeeds and record 0 reads "000000".